On Windows, a failure while Brisel is still starting up is not reported. If the single-instance check, the Core Audio mixer, the windows or the message box cannot be set up, the error escapes main and the process dies with no message, even though nobody may be watching a console. Errors of an unknown type are not caught either. Closing the dialog before "Run" should end the program cleanly with status 0 through main's return value. Failures should be reported the same way as on the Linux build, with one wording and one "brisel:" prefix.

Today main builds the single-instance guard, the clock, the keyboard, the mixer, the windows, the message box, the platform and the Program before the try block opens. Only the message loop and StartProgram run inside it. Any exception from a constructor, such as the CoreAudioMixer failing to reach the default endpoint, is therefore uncaught. The local Fail helper that prints to stderr and raises a box never runs. The catch clauses also cover only RuntimeError and std::exception, so anything else ends the process without a word. The loop's result is thrown away, and main returns 0 after loop.run because, as the comment says, the loop never ends by itself.

My fix is to move all of that setup inside the try and replace the two typed handlers with one catch-all. That handler hands the current exception to the shared reporter in platform/failure.h. The reporter already knows RuntimeError, SystemFailure, std::exception and the unknown case, and it adds the "brisel: " prefix itself, so I can drop the local Fail. I could instead widen the existing handlers and keep Fail here, but the Linux main is moving to the same reporter. Keeping a Windows-only copy would let the wording of the two builds drift apart. The Win32-specific clock goes the same way: both builds now share one steady clock, and the Win32 loop tests switch to it as well.

For ending the program, Program gains close, end and exit_status. A close of the dialog before "Run" sets status 0. After "Run" a close changes nothing, and end keeps the first status it is given. On Windows I let the loop take a second callable that asks the program for its exit status, and main returns whatever the loop returns. This ends the run with an ordinary return through main, so every destructor runs, rather than exiting the process from inside a handler the way the Linux code did with std::exit. I still need to check how the Windows side ends today on a close of the dialog, so that I take out any older path that ends it differently.

One edge case is ordering. The loop must still be destroyed before the Program, because the windows report to the program. With everything inside the try, the loop is declared after the Program, so it is destroyed first, and that order is kept. It does mean that by the time the error box appears, the windows and the Program are already destroyed. I expect that to be fine, probably even better, since no message can reach a dead program, but I want to confirm that Win32Windows really takes its windows down in its destructor. The "already running" box stays as it is, now inside the try.

Tests should cover four things. A close of the dialog before "Run" gives exit status 0. A close after "Run" leaves the status empty. A second call to end does not overwrite the first status. The Win32 message loop returns as soon as the status callable yields a value. The reporter's tests should pin the exact lines produced for a RuntimeError, a SystemFailure, a plain std::exception and an unknown throw.